The generated window pictures come out only at their plain density, so on screens with a device pixel ratio above 1 they look soft. Each picture should also be produced at twice the density, drawn finer rather than scaled up, under a name Qt picks up on its own. The files written must keep their true pixel size.

Today the header only forward-declares QImage and offers greyedOut and saveImage. saveImage writes whatever it is handed, converting to RGB32 for ".jpg", and does nothing about a device pixel ratio. If I simply draw into a larger image, every painter would have to multiply its coordinates by the scale. Instead I want a helper, canvas, that allocates size times scale and sets the device pixel ratio. Then one QPainter keeps working in logical coordinates and each painter draws every density unchanged. Because canvas takes a QImage::Format by value in its signature, the forward declaration no longer suffices, so the header must include QImage.

Naming goes in densityName. Scale 1 keeps the file name. Otherwise "@Nx" goes before the last dot, or at the end when the name has no dot. saveImage should reset the ratio to 1 before writing, so that the stored file is just its pixels. greyedOut works pixel by pixel and needs no change. The callers that produce window pictures still need a look, since they have to loop over both scales. A test should check that some window pictures exist as "@2x" files at exactly twice the pixel size.